Renaming a page onto the name of a stored design whose file no longer exists leaves two rows with that name. The renamed design then gets hidden behind the stale one, so the wrong page ID comes back. Renaming should leave one row of that name, the renamed design's. The displaced design should be kept among the deleted pages so it can still be recovered.

Today renamePage renames the versions and then runs kRename through runReported. After that it calls forgetDeletion and rememberRename. Nothing checks whether quillprojects already holds a row named newName in that folder. A design whose file is gone is not shown in any list, so the user can pick its name freely. The rename then produces a duplicate row, and pageIdOf can return the old design's ID instead of the renamed one.

The fix is to move the stale design aside before renaming. deletePage already does exactly that inside its transaction: it saves the design into deleteddesigns, moves its versions, deletes its page-table rows and its quillprojects row, and marks it deleted. I'll pull that body into a putAside helper that runs inside the caller's transaction. deletePage and renamePage can then share it. This is better than simply deleting the stale row, because it keeps the design recoverable.

renamePage then runs one transaction covering putAside (only when newName differs from oldName and pageIdOf finds the name), the versions rename and kRename. On failure it returns false, because a partial rename must roll back. After that it clears siteItems_, as deletePage does. It still calls forgetDeletion afterwards so the renamed page isn't listed as deleted.

The test renames "O'Hara.html" onto "second.html", a stored design whose file is missing. It expects pageNames to be just {"second.html"}, its ID to be "1", and exactly one deleted design.